When the controller panel is resized, each graph's trend chart should redraw only its own latest run. Today a replay can mix one graph's sample times with another graph's traces, or draw a graph that never ran. Each graph should show only the record it actually drew.

In MainCalc, each recorded sample bumps s.SamplesRecorded and stores s.SimTime. SamplesRecorded lives in SimulationState, so it is one counter shared by all three graphs. A replay after a resize therefore has no way to know which times and how many samples belong to the graph now selected. If the learner switches to the second graph and resizes, its chart may redraw the first graph's record. The Recording struct already keeps TrendData per graph, so the times, the count and the DV offset should be kept per graph beside it.

At the moment each sample is taken, I store s.SimTime into rec.TrendTime[g][i], set TrendSamples[g] to i + 1, and store chart.DvOffset for graph g. I guard the index against the array bounds (i below Recording::kSamples) and g against 0..2, so a stray value cannot write outside the arrays.

The resize replay code then has to read these per-graph values instead of the shared count. Closing the panel or moving to the next lesson should call forgetTrends. The comment on SamplesRecorded should also stop saying that a resize starts a new record.

A test should pin down that a graph that never ran replays nothing after a resize: no white trace and no black line. It should also check that after a run on the second graph, a resize replays only the selected graph's trace.